Opening the scheduler page creates the scheduled task if it is missing. Just looking at the page therefore starts scheduled runs that nobody asked for. Viewing the page should leave the machine unchanged. A missing task should be shown with the default trigger, with no next run, and it should be created only when the user saves the settings.

Today `CSchedulerPage::Load` calls `IsTaskExisting`, which returns Ok when the task exists or was created just now. So `OnShow` writes the cron entry as a side effect. The old test even depends on this: it checks that the file exists right after showing the page. I want a read-only check. `ScheduledTask` gets a const `TaskExists` that reads the task and reports whether it exists, creating nothing. Load uses it and loads the enabled state and trigger only when the answer is true. Otherwise the form keeps its defaults. The save path probably already goes through `CreateTaskScheduler`, but I still need to confirm that `CommitSettings` creates a missing task.

The tests need to pin this down. After `OnShow`, the sorvane10 file does not exist in cron.d and `NextRunText` is empty. After `CommitSettings`, the file exists and the form holds the default Daily trigger. `RefusedFormKeepsTheTask` relied on showing the page to create the task, so it now has to create the task up front with `CreateTaskScheduler` and assert that the call succeeded.